When a PC has no font that covers Chinese, every Chinese text in tavlin shows as boxes, and nothing tells whoever set up the machine why. Tavlin should say so once, on standard error and in its log, and name the Debian package to install.

Today the Skin namespace only sets up the look: Apply loads a style sheet into the QApplication. Nothing checks whether fontconfig knows any font for Chinese. On a bare install the text simply renders as boxes and gives no hint of the cause. I will keep the check small and put it in Skin. One helper asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) whether the list is empty. A second helper returns the English advice text, which names fonts-noto-cjk and fonts-arphic-uming. The main form calls both from releaseFirstPaint through a zero-delay single shot, so the first paint has already loaded the fonts. That keeps the text and the decision in one place, not spread through the form. The form writes the advice to stderr and also puts it into the log behind a Chinese prefix, converted with QtText::ToCodePage.

The program test has to pin down both sides. When FONTCONFIG_FILE points at a config with an empty font directory, the message appears on stderr exactly once and includes the package name, and the log carries the line. On a normal display that has Chinese fonts, stderr must not mention them at all. For that, startTavlin needs to accept extra environment variables.